Loading a very large vehicle register is slow because every row line is parsed one after another into the table. Large files should load faster by parsing rows in parallel. Each row must still come out exactly as it would when set on its own.

Today VehicleTable::SetCommaText parses a line straight into the row that Isolate returns. It resets blankUntil, splits the line into colCount_ cells, and replaces every empty cell with kBlank. That logic only exists inside the table. So a loader that wants to fill standalone rows on worker threads, before handing them to the table as runs, has no way to parse a line without going through the table. Copying the rule into the loader would let the two drift apart. I'd rather move the body onto TableRow as SetCommaText(line, colCount). VehicleTable then keeps its bounds check and calls Isolate(row).SetCommaText with colCount_, so the single-row behaviour stays the same.

TableRow's declaration in the header needs the new member. The fast loading path can then call it on the rows of its own RowRun vector from two threads. Each row is independent, so there is no shared state beyond the column count. A test should load a register large enough to take the parallel path. Its lines should cover quoted, empty, short, overlong and unterminated cases. The test should check that every row equals what SetCommaText gives for that line alone. When row lines are missing, it should also check the error and that the trailing rows stay empty.